The timecode decoder is hard-wired to JJY 40 kHz. Its frame decoder, minute sync, second tracker and level fit all assume that station's timing and symbol layout. We want other stations to be able to plug in, so each stage should be told which station it serves rather than assuming JJY. The tests, fuzzers and seed generator should keep exercising JJY 40 kHz explicitly.

Today `CFrameDecoder` is default-constructed, and so are `CMinuteSync`, `CSecondTracker`, `CDecimator` and `CLevelFit`. Their JJY assumptions live in shared constants: the block size `timecode::kBlock`, and the part windows `kPartFrom`/`kPartTo`. Per-symbol scores sit in named fields: `logZero`, `logOne` and `logMarker` on `MinuteRecord` (as per-second arrays) and on `ScoredSecond`/`SymbolScores`. Those names bake in a three-symbol alphabet with fixed meanings. A station-neutral design needs the station handed to each stage. It also needs the scores indexed by symbol, as `log[s][k]` in a record and `log[k]` in a score. Adding a second set of named fields per station would not scale.

This test file's `Decode` helper therefore builds the decoder from the JJY 40 kHz station. The noise case in `UndecidedWithoutEvidence` writes channel probabilities into `r.log[s][0..2]`, in the same order the old named fields used. Callers elsewhere change the same way. The fuzzers construct their stages with the JJY station. The seed generator passes carrier 40000 and rate 96000 and reads the windows from a `CSymbolModel`. The tests should still decode the newest minute's time and date, and stay undecided without evidence, exactly as before.